When a station is killed halfway through a "Pago Masivo" on one PC, another PC that opens the payables query can still list receipts and supplier totals as if nothing had been paid. The user can then pay those receipts a second time. Any window that shows payables should first finish what dead stations of any PC left undone.

Today `Prepara` calls `TerminaPagoMasivoPendiente(CarpetaPrograma(QString()))` and catches `plat::Error`. That call only covers the run journaled in this program folder, so it helps when the same station restarts. Another PC has its own program folder and never sees the dead run. The dead station's other unfinished work in the company data is also left alone. The receipts and the supplier totals stored from them are then shown stale. I'm moving to a shared helper, `TerminaTrabajosCuentasPagar`. It finishes the program-folder run and then runs `trabajos::TerminaMuertos` over the company folder. It reports errors through a callback that shows a message, so I drop the `Prepara` block.

The call belongs in `FiltraDocumentosProveedor`, after the tables are confirmed active. That point runs before each supplier's receipts are shown and its totals stored, not just once on open. The receipt-account window needs the same call, plus a check before each edit. The test should kill the run at each write and open either window from a second program folder. Each receipt must be paid once, with no journals left and no messages.